Every device's poll job prepares its own publishing form for each of its tags. A start with many devices built from the same model therefore holds many identical copies of the same prepared tag. The start also keeps each device's full tag list for its whole lifetime, even though polling only needs its plan and prepared forms. Memory per start should stop growing with repeated identical descriptions. Tags that share a description should share one prepared form, and every tag must still publish exactly as its own JSON form does.

Today prepareTags calls driver::PrepareTag for every tag of a device, so each PollJob ends up with its own shared_ptr per tag ID. The jobs are also only built later, in readCron after the start is installed, and the start's device table holds every tag for the whole start. With many devices of one model, the same prepared form is built and kept once per device. I want a cache, owned by handler while it builds one start's jobs, that hands back the same prepared form for tags whose descriptions are equal. prepareTags and PollJob take the cache. The jobs are built up front in handler, and each device's tags are dropped from the start right after its job is made. That is why readCron now receives a finished job, and why PollJob exposes Schedule.

The sharing key has to be the whole description, not only the fields that shaping reads. A tag that differs only in Name must get a distinct entry, because the prepared form carries the tag, and a later user could read Name from it. The cache cannot be keyed on ID either. IDs collide across devices while their descriptions differ, for example in Mod. A cheaper key that hashes only the shaping fields is tempting, but a silent mismatch there would publish another tag's metadata. Since tagsTrim's plan lives as long as the start, I also shrink its groups' tag vectors.

The payload test should pin down a few things. A form taken from the cache must give the same json, error and warnings as the JSON form across all the sample values, just like a directly prepared tag does. An equal tag must get the identical pointer. Changing Name or Mod must give a different one, and the returned tag must carry the new Mod. PollRunTest needs a cache member to pass to the job.